Starting a program on a result file through Open With or through a desktop application's Exec line loses the file when its name is not valid UTF-8. The program should receive the file's exact bytes for %f and a matching file URL for %u, so that such files open.

Today MimeAppAssociations::commandFor takes the path as a QString and builds the %u/%U text itself with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). The caller passes shown(path), which is a display string, and then launches through QProcess with QStrings. A name that is not UTF-8 gets mangled before the program ever sees it. My plan is to build the command line with marker strings standing in for the path and the URL, then swap the real bytes back in per argument and start the process from byte strings. For that to work, commandFor has to let the caller decide what %u expands to, not derive a URL from the marker. So I'm adding an overload that takes the URL text. The existing two-argument form forwards to it with the URL it computes today, so other callers keep their behaviour. Both the bare %u word and %u embedded inside a word have to use the supplied text.

The test should run an Exec line with %u and --file=%f on a name containing a non-UTF-8 byte. It should check that the percent-decoded URL and the --file argument both carry the original bytes. A missing program should be reported to the user, not counted as started.